The main window, the full-screen window, the navigation pane, the thumbnail grid and the page tab strip still carry opaque names such as TForm1, TForm12, TNavPane, TKeyScrollBox and TPageTabSet. Their headers have clipped names like fullscreenwnd.h, navpane.h and keyscrollbox.h. Reading or searching the code, including the main-window tests, means remembering which number or abbreviation means what. I want these classes and their headers named for what they are, across the code and the tests. Nothing a user sees should change: window behaviour, stored settings and saved layouts must stay exactly as they are.

Today the main-window tests include app/ui/fullscreenwnd.h, app/ui/navpane.h, browse/ui/keyscrollbox.h and browse/ui/pagetabset.h. They bind the fixture's window as TForm1&, compare the active page against TNavPane::Selection, set it to TNavPane::Search, and hold the full-screen backdrop as a TForm12*. The termination test connects to &TForm1::closed. None of these names says what the type is, so a reader of a test like FullScreenKeepsTheShortcutsAndRefillsTheGrid has to look up that TForm12 is the full-screen window. The same holds across the window's own sources, which also hold a Shell as mShell and include app/shell.h.

The fix I want is a plain rename of the types and their headers. TForm1 becomes MainWindow, TForm12 becomes FullScreenWindow and TNavPane becomes NavigationPane. TKeyScrollBox becomes ThumbnailBox and TNativeThumb becomes ThumbnailWidget. TStatusBar becomes StatusBar, TPropsPage becomes PropertiesPage and Shell becomes AppSession, with each header following its class. I could leave aliases behind, such as a typedef from the old name to the new one, to ease the move. But then the code would have two names for one thing and the old ones would creep back in. A clean cut is better, and the compiler will find every use I miss.

I deliberately leave the member names alone in this pass: PageControl1, DisplayTabSet, Panel9, Panel1, lTitle, ClipButton, TreeTab, EmptyTimer, StartLogo and the a…Execute slots. The constructor still sets the object name to "Form1", and I keep it. The tool bar layout is restored and saved through restoreBarLayout, which BarLayoutIsKeptInItsOwnFile exercises, and that probably depends on object names. Renaming those would risk making an existing saved layout unreadable. The ini keys under Interface and Basic also stay as they are, so placement, panel width and the clip state keep coming back across restarts.

The points to watch are mostly mechanical. Pointer-to-member connections such as the closed signal and EmptyTimerTimer must name the new class. Enum scopes like NavigationPane::ImageProperties move with the pane. The window fixture's open() must return the renamed type, so its header needs updating along with the tests that use it. One of those is the properties test, which keeps the window and page as members. The build's source lists probably name the old files and will need the new paths. Inside FormCreate the calls move from mShell to mSession one for one, keeping their order and step numbers, since every step must still work on both a fresh window and an album switch.

Nothing here is meant to change behaviour, so the window's code paths are untouched apart from names. In the tests, only type names, includes and enum qualifiers change. Every assertion stays as it is: the "Pelorin: Main" title, the "No selection" label, the file-menu order, the 650 by 700 stored size and the five-thumbnail grid.

For testing, the existing main-window suite is the right guard. If it compiles against the new headers and passes unchanged, the rename has kept first-start, placement, full-screen, shortcut, help and bar-layout behaviour intact. The properties and thumbnail tests cover the renamed grid and page classes. I don't need a new test. A grep for the old identifiers and header names afterwards should come back empty apart from the "Form1" object name I keep on purpose.